The game-over explosion is supposed to last about a second and a half, but today its length depends on how many frames the front end asks for, not on time. If frames arrive late or unevenly, the show drags on. A show with few strokes still hands out at least one stroke per frame and finishes early. The explosion should follow the real clock: each stroke appears once its share of the time has passed, and the show ends on time however few strokes there are or however late the frames come.

At the moment `present` adds up the cost of the remaining strokes and divides it by the number of frames that fit in the show time, which gives `budgetPerFrame_`. Each `frame` then paints strokes until that budget is spent, and the show ends as soon as the strokes run out. So the only thing that measures time is how many frames get called. A slow or irregular front end stretches the show. And because the loop always paints at least one stroke when `spent` starts at 0, a show smaller than its frame count ends early.

I'll give `ExplosionShow` a clock. `present` records the start time, the total cost and the cost shown so far. Each `frame` works out the cost that is due by now, which is `totalCost_` times the elapsed time over `kShowMs`. It paints the next stroke only when the cost shown plus that stroke's own cost is no more than what is due, so a stroke waits until its own share of time has fully passed. Once the elapsed time reaches `kShowMs`, everything left is painted and the show ends. The end now depends on time alone, so a show with nothing left still lasts the full length, and a total cost of zero is harmless. This needs the constructor to take the clock, and `FrontEnd` and the Qt canvas test to pass one in. The windows comment should say "about every" frame. The wasm export of the frame interval can go, since the page now asks for whatever is due by its elapsed time.

Tests should use a simulated clock advanced on each frame. With ten lines and two circles, the show should take about 1500/kFrameMs frames and the first circle should land near three quarters of the way (10 + 5 of 20). An empty re-present polled every 100 ms should end after exactly 15 frames and run its continuation. The front-end test has to advance the clock too.